Several parsers build a full vector of line views for a whole page or thread list, only to read each line once and in order. That list costs memory and allocation for nothing. The parsers should read the same lines in the same order without building it, and the outputs must stay the same.

Today SplitLineViews cuts a text at each LF and returns every piece as a vector. The thread title lookup, the thread page and list converters, and the dat-to-HTML code each take its size for a bound, then walk it in order from index 0, the dat code twice. So the vector only gives a count and an in-order stream. I want two small helpers next to SplitLines in this file. CountLines returns zero for empty text, otherwise one plus the number of LFs. NextLine takes the text up to the next LF, or the rest if there is no LF, and moves the view past that LF, leaving it empty after the last line.

The edge cases have to match SplitLineViews exactly. Empty text has no lines, a trailing LF gives a final empty line, "\n" gives two empty lines, and a CR stays in the line. I can't change SplitLineViews to build on these helpers without checking the callers that still rely on it. The callers drop their vector. The dat code also needs a second cursor because it scans lines twice, and its reserve should stop scaling with every line. A test should run texts like these through both paths and check that the count, each line and the empty rest all agree.